The Pascal parser does not understand Objective-Pascal or MacPas source. A type declared as objcclass, objcprotocol or objccategory, including a class declared elsewhere with "external name 'X'", stops the parse with a warning. Its methods are then lost or misfiled as unit routines. MacPas parameter lists that use "univ" or a trailing "..." for variable arguments also stop the parse. These declarations should be read like ordinary classes and routines. Then the symbol table for Mac-targeted units is complete, and no spurious warnings are raised on valid code.

At present TypeDef only sends "bitpacked" down to StructuredType. StructuredType only enters its class branch on the keywords "class" or "object", and ClassType returns prNone for anything else. So "objcclass" falls through to TypeName. After the name, the body is not understood and the parse stops at the first member. ClassType also accepts only the abstract/sealed/helper words before an optional parent list. Because of that, "objcclass external name 'NSObject'" would stop even if the word itself were accepted.

The Objective-Pascal kinds behave exactly like classes for our purposes: a body of members, methods recorded under the enclosing type, and an optional parent list. So I want them on the same path rather than a separate routine. I'll add a small predicate, IsObjcClassWord, that tests the three words with IsWord. They are not reserved keywords, so Keyword() would be wrong here. I'll use it in TypeDef, in the StructuredType class check, and in ClassType's guard. That way FCurrentClass is set around the body and SetLastKind records rkClass, the same as for a class. In ClassType, after the modifier words, I'll accept "external". If "name" follows, a string must come next, or the result is prError. A bare "external" with no name is allowed. That is a forward-style external declaration, and it should then reach the ";" handling that already exists.

The MacPas parameter side lives elsewhere. ParamGroup needs to accept "univ" after the colon. It also needs a "..." group. The scanner currently splits "..." into ".." plus a following ".", and ".)" becomes tkRBracket. I need "..." to come out as one tkRange token. ParamGroup can then tell it apart from ".." by its text.

The parser tests currently use "univ Ptr" as their example of a parameter list that is not understood. Once univ parses, those cases no longer stop, so they need another form that is genuinely invalid, such as "Ptr @@". New tests should check several things. An objcclass, objcprotocol and objccategory each record as Class/Object with their methods attached. An external objcclass with and without a name parses. "external name" with no string fails. A routine with "..." as its last parameter, and one with a univ parameter, both parse cleanly.